The fetch threads that ask the server for device information and status go wrong when the device list changes under them. Every status reply sorts the list again, and device information can add devices while a walk is running. When that happens, some devices are probably never asked about and others are asked twice. Each group and device in the list should be asked for exactly once per walk, whatever order the list is in by then. A device that arrives mid-walk should be asked for too. The status counter should still end at the full total.

The test harness for ListFetchThreads has a fake sender. It records each AccountRequest under sentMutex_ and, for "dev-status" when answerStatus is set, calls StatusReceived on the fetch. Nothing in it changes the list while requests go out, so the existing batch test only checks a list that stays still. In real use the status reply sorts the "my" list again on every answer, and new devices can land during a walk. My suspicion is that the walk steps through the list by position. If so, a re-sort between batches moves entries already asked into positions not yet reached, and moves unasked ones behind the cursor.

What I want to pin down is the outcome, not a particular walk. Each id is sent once, and a late arrival is still picked up. To get there, the walk has to remember which ids it has already covered rather than where it stopped. I will settle the exact mechanism in the fetch code itself, which I still need to read closely. Keeping a position and trying to fix it up after each sort would break again as soon as the list is reordered in some other way.

For the test I give the fixture a hook, onSend_, that runs after each request is recorded. It is set before Start, so the std::function is never written while the threads read it. The hook runs outside sentMutex_ because it calls lists_.Edit, which takes the list lock. That also means the fetch must not hold the list lock while sending, which I will check. On every send the hook reverses the list, which is the harshest reordering, and on the first send it appends a device "LATE".

The test uses AddEntries(2, 128). For "dev-info" and "dev-status" it counts the device-id and group-id sections across all requests of that kind. It expects 131 distinct ids for info and 129 for status, which asks for no groups. It then checks that each id appears exactly once and that "LATE" is among them. Finally, under the list mutex, it checks that devStatusCounter reaches 131.